The update dialogs don't handle the keyboard well. In the plain message dialogs (Close or OK plus any extra buttons), Enter presses whichever button has focus, so a focused side button can take over Enter. The "Update now / Later" prompt has the same problem. Its buttons also sit in a hand-built right-aligned row rather than in the platform's usual order. What I want: in a message dialog, Enter always presses its first button (Close or OK). In the update prompt, Enter means "Update now" and Escape means "Later". Both dialogs should lay out their buttons like the rest of the program.

Right now `messageDialog` ends with a `QHBoxLayout` named "buttons" that has a leading stretch. `addButton` finds that layout by object name and appends a plain `QPushButton`, then connects its click to `dialog->done(result)`. Nothing sets a default button. Inside a `QDialog`, push buttons are auto-default, so Enter goes to whichever button has focus. `checkOstrelManagerForUpdates` builds its own stretch-plus-buttons row for Later and Update now in the same way. Neither dialog assigns roles, so neither can follow platform ordering.

The shared helpers now offer `dialogs::buttonBox`, which takes a list of button–role pairs. It picks one default: a button already marked default, otherwise the first accept or yes button. It turns auto-default off on all the others, and it deliberately connects no signals. The update prompt fits it directly: Later gets `kRejectRole`, Update now gets `kAcceptRole`, and the existing click connections stay as they are.

`messageDialog` is harder, because its buttons arrive one at a time through `addButton`. I'll create the box empty and rename it back to "buttons". The helper names it "dialogButtons", and `addButton` looks it up with `findChild<QDialogButtonBox *>` by the old name. Each added button gets a role from its result code: `QDialog::Accepted` maps to AcceptRole, `QDialog::Rejected` to RejectRole, and any other code to ActionRole.

I won't rely on the helper's "first accept button" rule here. The first button the callers add is Close or OK, and that should be the Enter target whatever its role. So `addButton` makes a button default and auto-default only when the box was empty before adding it, and explicitly clears both flags on every later button. That way a focused extra button never captures Enter. I'll record this in the comment on `messageDialog`.

Some edge cases need attention:
- "First" means first added, not first displayed. The box reorders buttons by role, so the default may no longer sit at the left or right end.
- Escape still goes through `QDialog`'s reject path and returns `Rejected`. That is the result Close is likely to use, though the callers still need a look.
- Clicks keep going through the manual `done(result)` connection, so custom result codes are still returned.

Tests should check several things:
- In a message dialog with several buttons, Enter presses the first one even when focus is on another.
- Only that button reports `isDefault()`.
- In the update prompt, Enter returns Accepted and Escape returns Rejected.
- The object names "laterButton", "updateNowButton" and "buttons" still resolve.